Adding a device by hand, or moving a pending device to a new address, can start talking to the device even when this process cannot add a temporary neighbour entry because the helper for that is missing. The settings may then go out and the operation fails partway. These operations should be refused up front with a clear reason, so nothing is half-done.

Today DeviceDetector::AddPendingDevice builds the manual-entry settings and goes straight to SendSettingsByMac. MovePendingAddress writes pendingAddress_ into the device entry before doing anything else. Neither first asks whether a neighbour entry for the target address is possible at all. When the helper is missing, the failure probably only shows up later, as a NoEcho or a NoNeighbourEntry. By then we have either sent settings or already changed entries[index].ipAddress. I want a cheap precheck at the top of each of these procedures, before any state changes or packets go out. It should be NeighbourEntryPossibleFor(address), coming from the static ARP entry header. It needs its own reason, NoNeighbourHelper, kept separate from NoNeighbourEntry so that "the helper is missing" reads differently from "adding the entry failed". AddPendingDevice reports it as OutcomeKind::Refused through its outcome lambda, so the mac and address stay attached. MovePendingAddress returns Refusal(Procedure::AddressChange, ...).

The same guard belongs in DeviceListEditor::AddPendingDevice and in ReceiverInitializer::ChangeIp. In ChangeIp it goes after the status-port check and before StaticArpEntry::Add. The new enum value needs a comment, and any text that formats Reason probably needs a look. Tests should cover two cases with the helper unavailable. First, a manual add is refused with NoNeighbourHelper and nothing is sent. Second, a move is refused and the entry's address is left unchanged.